Atomically writing a file only refuses when the name currently points to a directory. If the name is a device node, FIFO or socket, the write goes ahead and silently replaces that special file with a regular one. Such targets should be refused with an access error, the same way directories are.

WriteFileAtomically runs fstatat with AT_SYMLINK_NOFOLLOW on the target name and bails out with ErrorCode::PathFileAccess only when S_ISDIR holds. Any other existing object falls through. For a character or block device, a FIFO or a socket, the later rename swaps in a fresh regular file and the special node is gone. That is never what a caller asking to write file contents wants. I could add more S_IS* checks next to S_ISDIR, but listing what to refuse will miss some type. Listing what is acceptable is tighter: a regular file (keepMode already keys off S_ISREG) or a symlink, which the existing flow handles. So the refusal becomes "neither S_ISREG nor S_ISLNK", and the comment should name the kinds that are refused.

Nothing after that check needs to change. The read-only faccessat check and keepMode still apply only to regular files. Tests should make a FIFO (mkfifo works without privileges) and a Unix socket at the target name, expect PathFileAccess, and check the node is still there afterwards. They should also confirm that regular files, symlinks and directories behave as before.